In the measurement table, typing a cell's value back exactly as it is shown (92.82 over 92.8234) replaces the precise value with its rounding and recomputes every curve. That should change nothing. Separately, a cell being typed in should stay open when a menu or pop-up list appears over it, keeping the typing untaken.

Today MeasurementTableModel::setData takes whatever typedNumber parses and hands it straight to editedRow and onEdit_. The cell shows two decimals, so retyping the shown text swaps the value in force for its rounding. That triggers a recompute from a step that was never measured. The fix is to compare the typed number with typedNumber(twoDecimals(valueAt(row, column))). When they match, I use the value in force instead of the typed one. I chose this over refusing or skipping the edit so the usual path still runs with the exact value. I also make `number` non-const for it. Text that is not a number is still refused first.

The delegate closes and commits the editor on any FocusOut. A context menu or a pop-up list steals focus only briefly. So I override eventFilter in MeasurementCellDelegate: for a FocusOut with PopupFocusReason or MenuBarFocusReason it returns false without handing the event to QStyledItemDelegate, and everything else goes to QStyledItemDelegate. This matches the focusComesBack rule in TypedFieldTaker. Tests should pin down two things: that retyping "92.82" over 92.8234 leaves 92.8234, and that a popup focus-out keeps the editor open.